Directories made through the runtime layer get mode 0777 less the umask, so a permissive umask leaves them writable by others. A write that meets the file-size limit ("ulimit -f") kills the process instead of failing like a full disk on Windows. Directories should be owner-writable only, and oversized writes should just fail.

Today `_mkdir` passes 0777 to `::mkdir`, so only the caller's umask decides who can write into new directories. I lower the mode to 0755, which caps it whatever the umask. `CreateDirectoryW` presumably goes through the same path, so its comment needs the new mode too. A test should create a directory under umask 0 and check it comes out 0755.

For the file-size limit, the default action of SIGXFSZ ends the process mid-action, after something may already be recorded. Ignoring the signal makes the write return EFBIG, which existing error handling can report. A handler would add nothing here. It is a process-wide disposition, so I expose a start-up call, have `main` make it early, and document that children inherit it. A test should set a small RLIMIT_FSIZE, write past it, and expect EFBIG with the process still alive.